A map square can only show its picture whole. When a square sinks, it needs to show the water rising over it, and clicks or half-done presses on it must stop counting. Otherwise a square that is going under still reacts as if it were dry land.

Today Kuvaruutu holds only its Kuva and a vasenPainettu_ flag. paintEvent always draws Mallikuva of that picture, and a left press followed by a release over the same square becomes a click. Nothing describes a square that is partway under water. I'll add an optional water level to the header: the share of the square's height that is submerged. An empty value means the square is not sinking, so current behaviour stays the default. I prefer this to a separate bool plus a level, which could disagree with each other, and to a new Kuva value, which could not carry a continuous level. Painting a sinking square will use Uppoamiskuva with the level, the picture and the device pixel ratio. That function probably still needs checking or writing elsewhere.

Setting the level should do nothing when the value is unchanged, so an animation feeding the same value causes no extra repaints. Any change should clear vasenPainettu_, so a press made before the sinking cannot become a click later, even after the level goes back to empty. While a level is set, mousePressEvent and mouseReleaseEvent should return early. Tests should check that a press-then-sink-then-release emits no click, that clearing the level brings clicks back, and that setting the same value again does not reset state or repaint.